Opening a direct channel briefly marks it as open before anyone has checked that its link exists and is open. If the link turns out to be missing or closed, that open state was never true. The triple-copy reader also accepts a mask array of any length even though it always reads three copies. The comment on trimming parameter text describes the wrong reason. Tidy all three.

In `TcPrbr::OpenDirect` I set `ch.Open = true` and only then call `ch.Link()`. That is probably because `Link()` returns nothing while the channel is closed. The flag is then overwritten with the real result, but for a moment the channel claims to be open without a checked link. I would rather resolve the link directly, the same way `Link()` presumably does. A borrowed link comes from `moduleSetLinks().Entry(ch.BorrowedLink)` when `BorrowedLink` is nonzero, and otherwise the link is `ch.Own.get()`. `Open` is then assigned once, from whether that link exists and `IsOpen()`. A failed open still clears `BorrowedLink`. I should check that this lookup matches what `Link()` does, so the two cannot drift apart.

`readTripleCopy` loops `k` from 0 to 2 and indexes `masks[k]`. Its template parameter `N` let a caller pass fewer than three masks, which would read past the array. Fixing the type to `std::array<std::uint8_t, 3>` makes the compiler reject such calls. Every caller needs checking, because one that passes a different size will now fail to build. The comment on `trimmed` should say that the surrounding blanks and control characters are padding and not part of the number. A test should pin down that `OpenDirect` returns false, leaves `Open` false and clears `BorrowedLink` when the borrowed entry is absent or closed.